Filters on 64-bit integer (ftLargeint) fields do not compare exactly. Values beyond 32 bits, negative values, bit tests with "&&" and text constants such as '3' should all work against such fields as they do for ordinary integers, without loss of precision.

Today the constant conversions (constantAsString, constantAsFloat, constantAsInteger, constantAsBoolean, constantAsDateTime and the currency scaling) are file-local, and constantAsInteger only knows qint32. compareIntegers is fixed to qint32 as well. So a large-integer field has no exact 64-bit path. I am turning the integer conversion into a template, wholeNumber<T>. It parses text with toLongLong, range-checks the result against T, and otherwise rounds a float with nearbyint. compareIntegers also becomes a template, so the qint32 and qint64 paths share one body.

I am declaring the conversions in the header under FilterConstant, adding AsLargeInt next to the others, so code outside this file can probably reuse them. Tests should pin down a negative bound, a fractional constant, 2^53+1 equality and ordering, a quoted constant, the bit test and NULL.